The tonal wheeze CLI test carries its own private copy of a small CSV-splitting helper in an anonymous namespace. Other CLI tests probably need the same thing: splitting command output into rows of comma-separated fields. Today each test would have to define its own copy. The helper should live once in the shared test utilities, next to the JSON parsing helper, and this test should use it from there. Its behaviour must not change. While editing the test, the two very long runCli calls should also be wrapped to match the surrounding formatting.

Right now the test file defines csvRows in an anonymous namespace. It reads the text line by line with an istringstream and std::getline. Each line is split on commas with a second getline, and the result is a vector of rows of string fields. There is no quote handling. The test uses it twice: once on the output of `wheeze --detector tonal`, where row 0 should hold "channel" in its first cell, and once on the event listing that `synth` prints, where it looks for rows that begin with "wheeze". The helper has nothing to do with wheezes, so it is misplaced. Any other CLI test that parses CSV output would have to copy it again.

The shared test helpers already live in the vode::test namespace, along with parseJson and runCli. That is the obvious home. I'll move the function body there unchanged and declare it in the header right after parseJson. The comment will say that it splits at commas and does no quoting, so nobody mistakes it for a real CSV parser. I'll keep the name csvRows so call sites only gain the `test::` prefix. I'm not going to add quoting or trim carriage returns. That would change behaviour for every future caller and belongs in a separate decision.

Moving the body means the helper's source file must include sstream, and its header must pull in string and vector. Those are probably already there because of JsonValue and parseJson, but I still need to check. This test file no longer uses istringstream once the helper leaves, so the sstream include can go. It still needs fstream for reading the report, and string and vector stay. I'll also break the two long runCli argument lists onto a continuation line. That is purely cosmetic.

The edge cases stay exactly as they are now. An empty line produces an empty row. Because getline drops a trailing empty field, a line ending in a comma yields one field fewer. The existing assertions, at least two rows and a header of "channel", already cover the behaviour this test relies on. No new test is needed, but the test must compile and pass unchanged against the shared version.